In the plain-text report output, a field value that contains line breaks, tabs or other control characters is written out as is. An address or an item list with embedded newlines splits its row across several lines and pushes the amount beside it out of place. A form feed inside a value starts a new page that the report never had, and escape or NUL characters end up raw in the file. Each value should stay on its own row, as it does on paper, so the text output's lines and pages break only where the report's do.

Right now `TextGenerator::renderPage` works out a text item's column from its width and `text->text.size()` for right and centre alignment, then passes `text->text` unchanged to `grid.put`. Any `\n`, `\r` or U+2028 inside the value therefore becomes a real line break in the output. A `\f` becomes a page break, because the pages themselves are joined with form feeds. The printed report draws each text on one line, so the text rendering disagrees with it.

I'll clean the string at the point where it goes into the grid. Line feed, carriage return, tab, NEL (0x85), and the line and paragraph separators become a blank, which is how they look on one drawn line. Every other control that is not normally shown becomes its control picture, using the existing `isUnshownControl` and `controlPicture` from the shown-text header. So a form feed shows as ␌, and escape and NUL show as their pictures. Each character is replaced by exactly one character, not collapsed. That keeps the size the alignment was worked out from correct. It also means CR LF shows as two blanks rather than one. Collapsing runs would be tidier, but it would shift right-aligned and centred values against their measured widths. Only the string given to `grid.put` changes; the offset calculation keeps using `text->text`.

The test should build two pages, each holding a value with controls next to a right-aligned "$12.00". It should check that each page renders as exactly one line with the amount in place, and that the only form feed in the output is the one between the pages. Cases should cover LF, CR LF, lone CR, tab, the Unicode separators, form feed, and escape with NUL.